The factory preset table tests bound each stored field with numbers copied from the table itself, such as a drive ceiling of 95, a punch range of -10 to 65.45076, and exact crossover windows. These bounds say nothing about whether a value would survive loading. A value outside its real parameter range would be clamped and the preset would not sound as voiced. Yet any legitimate re-voicing breaks the bounds for no reason. I want the tests to check every stored value against the range of the parameter it actually feeds. Separately, the tests should still catch a stray edit to a single preset.

Right now EveryRowKeepsTheTableWideRules runs a free expectWithin template over each band array, with hand-picked low and high limits. It then checks the scalar fields with EXPECT_TRUE range expressions. The limits are fitted to whatever the table happens to contain: bandMix from 25.904947, mix from 57.30653, output between -4.4344034 and 0.5, and the first two crossovers inside narrow windows. They encode no rule. They only freeze the current data, so they mix up two separate concerns. One is whether a value is valid for its parameter. The other is whether the table has changed.

For validity, the honest source of truth is the processor's own parameter layout. I build a TKLumarisAudioProcessor in the test and look up each parameter through processor.parameters.getParameter. Its getNormalisableRange supplies start and end. This is better than writing the real ranges (0 to 100, -100 to 100, 0 to 200, 20 to 20000 Hz, and so on) into the test again, because those would drift away from the layout. To build band IDs the same way the processor does, I need the numbering helper to be shared. The processor and the layout code each have a private helper (numbered and bandId), so I move it out as tklumaris::numberedId and switch both callers to it. I wrap the processor in a small ParameterRanges class and construct it once per test, not once per preset. It has an array overload that maps index i to ID base plus i+1 and casts each element to float, and a scalar overload that asserts the parameter exists before comparing. ASSERT_NE works there because the function returns void, and it makes a missing ID fail loudly instead of crashing on a null pointer.

The mapping needs care. The per-band drive and stereo type arrays feed driveType1 to driveType4 and stereoType1 to stereoType4. The row-wide driveType and stereoType feed the unnumbered "driveType" and "stereoType" choices. Crossover frequencies and slopes use xover and slope with indices 1 to 3. Choice and toggle parameters report ranges starting at 0 with integer steps, so comparing the cast ints against start and end is meaningful for them too. The fitted macroValues bound and the valuesCopy comparison leave this test. Whether either still needs coverage somewhere else deserves a look.

The table-wide rules test keeps only the real invariants. Each band's drive type equals the row's, bypass is all zero, muteSolo is special only for "Sub Me", and slope is special only for "Hats Improver". The third crossover sits at 10412.038, input is 0, and rowFlag is 0 or 1.

To catch a stray edit without freezing every number, I add WholeTableCounts. It counts how often the common settings occur across the whole table. Each entry is a label, a std::function over PresetValues, and an expected total, so I include functional. The bandsAt entries count bands, and the expected totals are: drive 0 gives 89, punch 0 gives 145, stereo 100 gives 241, diffuse 0 gives 326, band output 0 dB gives 418, and band mix 100 gives 432. The rowIf entries count rows: every band stereo type matching the row gives 99, first crossover 75.659515 gives 107, second crossover 1482.6031 gives 108, mix 100 gives 102, output 0 gives 104, split style 0 gives 103, row flag 1 gives 38, hq on gives 16, and limiter on gives 9. Moving any single value onto or off its usual setting shifts exactly one count.

The tests should pin down two things: every stored value lies within its live parameter range, with the preset name and parameter ID in each failure, and these counts.